The About card can't really be used from the keyboard or by a screen reader. Escape should dismiss it. Return or Space on its CLOSE button should close it, and a screen-reader press on CLOSE or on the backdrop should close it no matter where the pointer happens to be. Tab should cycle only through the card's own controls, in reading order, and never land on the invisible backdrop. The editor also needs to know whether the card was closed by mouse or by keyboard, so it can show a focus ring afterwards only when the keyboard was in use.

Today the card's close callback, `onClose`, takes no arguments. The backdrop is a full-size text button set up with the title "Close About" and zero alpha. Its `onClick` calls `backdropClicked()`. That decides whether a click counts as outside the card by using `clickPosition()`, which returns the position saved in `mouseUp` if there is one and otherwise reads the live mouse position. The existing test only covers real clicks: clicks outside the card close it and clicks on the card don't. Nothing tells the owner how the card was dismissed, and the backdrop is an ordinary focusable button.

That fallback to the live mouse position is probably why an accessibility press on the backdrop is unreliable. When a screen reader invokes the press action, there is no `mouseUp`, so the decision rests on wherever the pointer sits. If the pointer is over the card, nothing closes. The backdrop's title promises "Close About", so pressing it through accessibility should always close, and should report a non-mouse close. I'd rather make the rule "a press without a mouse release is not a click at a position" than keep guessing from the pointer.

The editor's other buttons are moving to a focus-ring rule: the ring shows only when focus arrived by keyboard or was handed over by the window, never after a click. To return focus sensibly when the card closes, the owner needs to know the cause. So `onClose` should take a `bool byMouse`. That is cleaner than having the owner query the card's state after the fact, and each path that closes the card knows its cause at the call site. A click on CLOSE or outside the card passes true. Escape, Return, Space and accessibility presses pass false. The card's buttons become focus-ring text buttons that record their release position in `mouseUp`, so a click can be told apart from a keyboard or accessibility press.

For keys, the overlay's `keyPressed` should consume Escape and return true, and return false for anything else so other shortcuts still work. Return and Space on CLOSE come from the button's own key handling. Because a button's click is delivered on the message loop, the close only happens after messages are pumped. For Tab, the overlay should be a keyboard focus container so focus can't escape to the face beneath. The backdrop must not want keyboard focus, otherwise Tab would stop on an invisible control.

The test for closing should run a table of actions: Escape, another key, a click on CLOSE, a click outside, Return and Space on CLOSE, and a screen-reader press on CLOSE and on the backdrop. For each row it checks the close count and, when the card closes, the reported cause. To prove the flag is actually written, I start `closedByMouse` at the opposite of the expected value. The key rows also assert the return value of `keyPressed`, and the press rows pump a few message-loop iterations afterwards.

A second test should confirm the overlay is a focus container and list the titles the focus traverser yields in order: the website, the product page, the User Guide, the support email, "Show tooltips" and "Close About". That order is reading order and leaves the backdrop out. The whole-window keyboard behaviour, with real Tab presses and the focus ring on the logo, belongs in a separate windowed test.